The drill window reaches the printing center, the terms library and the About box through free functions. Those functions are defined beside each window, so the drill still links against windows above it in the folder order. The drill should depend on none of those windows, and should still open them from its menus.

Right now cmdTerms_Action, cmdBuild_Action and HelpAboutPellwick102_Action call terms::showTermsLibrary, printing::showPrintingCenter and app::showAbout. The header declaring them says each is defined beside its window, so the drill build pulls in frmTerms, frmBuild and frmAbout at link time. frmContents calls app::showAbout the same way. Moving the definitions into the drill would only make the dependency worse. I will turn the header into a drill::WindowLinks struct of std::function members, each defaulting to a no-op. app/ fills it in at start-up through setWindowLinks, and callers use drill::windowLinks(). The printout declarations move to their own printing header.

One edge case: before start-up sets the links, every action does nothing. That has to be harmless, not a crash. The show* definitions in frmBuild, frmTerms and frmAbout go away, along with their includes of the drill header. A test should check that each menu action calls whatever link is installed, and that the defaults are silent.